The sample project's raft is written as a slab member (type 301) with its outline, but nothing is recorded about its rebar directions or its design moments. Because of this, the host's slab-member views have no data to show: the display mode 16 "per member" list, which lists the slab members whose moments the host keeps, is empty. The generated sample should write a rebar direction for the raft and, for every static load case, the raft's moments. These are the moment at the centre along X and along Y, plus the positive and negative moments at its sides.

The results sink interface (the abstract writer in this header) has hooks for plate forces, wall forces, modes and so on. It has no hook for slab-member data. The header comment says the raft is modelled as a plate on Winkler springs, but it says nothing about how a member's moments would be derived. I want two new virtual methods. AddRebarDirection takes a member key, a selector (0 picks angle1, otherwise angle2) and two angles in degrees. AddSlabMoments takes a load, a member key, the centre X and Y moments, and the positive and negative side lists in outline order. I give both methods empty default bodies rather than making them pure virtual like AddPlateForces. That way sinks that don't care about them need no change. The sample writer overrides both and forwards them to the builder's Sdir and Smnt records.

The generator has to remember the raft's member key. It calls AddRebarDirection with sel 0 and angle 0, since the bars run along the raft's sides. Then, for each case, it derives the moments from the node field. As a single slab member, the raft's design moments are the extremes of its node moments along the mesh lines that end at its sides. I'll update the header comment to say so. The derivation probably belongs in a small shared helper working on an nx×ny grid, so it can be tested on its own. Tests should pin down the round trip: a direction with a non-zero selector and distinct angles, and moment lists of unequal length, read back unchanged.